When a station run starts, it can miss a device change that happens while its device table is first being filled, for example another run's charger restarting. The run then works from a stale table. Any change that lands during the first fill should be seen at the run's next look.

Right now, Run opens the run's devices and builds the enumerator. It fills the table with FillRunTable and only then calls TakeDevicesChanged, to throw away news that is already reflected in the table. The problem is the window between the enumeration and that discard. On the shared demo desk, a change in that window, such as another run's charger dropping into the boot loader, is read and thrown away. The table never shows it, and the observer's later TakeDevicesChanged check finds nothing, so no refill happens.

The fix is to take the news just before the fill. Anything arriving during or after the fill stays pending, and the observer's callback then refills. The cost is at most one extra RefillTable, which should be harmless. I keep the single discard instead of dropping it, because stale news from before the run would otherwise trigger a needless first refill.

A test should change the devices during the first fill and check that the run's next look refills the table and sees the change.